When a scan keeps the existing bad block tables, the block that holds the zone's old table is passed over at first. Once the new table is written elsewhere, that block should be tested at the run's level like every other block, with any failure found and recorded in the table readers use. It should cost the device the same as a failure in any other block. A second problem: if that block then refuses its erase and no block takes the rewritten table, the table written just before must not stay on the flash, because it shows the block as good.

The scan engine can keep a zone's tables (RsvBadBlkTable set). It leaves the block where the old table stands alone until the new table is written, so the table is never missing from the flash. What happens to that block afterwards is the open question. I suspect it is either left untested or only partly handled, so a block that fails its programs, reads or erase can come out good in the bitmap and in the table page. Another end-to-end test expects a fault in block 1 to cost the same bad block count as the same fault in block 2, which is why I think this gap exists. I still need to confirm it in the engine's scan path.

Deferring the block is the right part, and I keep it. What the engine lacks is a step after the new table lands: test the skipped block at the run's TestPattern, with the same erase, program and read checks used for every other block. If the block fails, mark it bad, and the table readers find must show it bad too. The alternative is to test the old table's block first and then write the table. I reject it, because it reopens the window with no table on the flash.

For the unit test I want a realistic setup, not hand-placed tables. I start with a scan of a one-channel revision-C K9F1G08U0X at TestPattern 3 that does not keep tables, and assert its table sits at page 128, block 1. Next I add faults, reset the bitmaps to all good and run again keeping tables. Block 0 refuses its erase, so the zone's areas start at block 1 and the new table goes elsewhere. A program failure in block 1 must give bad blocks {0, 1} at patterns 0, 3 and 4. A read failure on page 130 must show block 1 bad at pattern 3, but nothing at pattern 6, since no test level reads that page. An erase failure in block 1 at pattern 2 must show it bad. For every case the table found in the zone must sit at engine.BbtPages[0][0], its bitmap must match the engine's, and every good block among the first eight must be left erased except the table's own.

The second path is harder. Here block 1 turns bad only when its erase is tried after the new table is written. The zone's areas then start a block further on, past the table just written, so the table has to be written again. If no block takes it, because blocks 3, 4 and 5 each read their page back corrupt, the run fails with ErrBuildBbt. The earlier table must then be erased. If it stays, it claims block 1 is good. In this case the test expects bad blocks {0, 1, 3, 4, 5} in the first eight, no table page in the zone, and BbtPages[0][0] back at 0xFFFF.

Edge cases: a read failure on one page with no read test must not be invented as a failure, and must not cost a table write. The table's own block can be programmed, and everything else should end erased. The engine also has to remember the earlier table page so the rewrite path can erase it.

Beyond the engine, the test file needs algorithm for std::find and std::copy. Two other pieces probably change alongside: the end-to-end test comparing faults in blocks 1 and 2, and a random seed draw that sometimes aims block faults at the blocks the kept tables stand in. Both should agree with the unit cases.